The sync-order shim preloaded under tests can today only kill a process at the moment it names a file in a given folder. Tests that want to kill a process in the middle of writing some file cannot do it reliably: they race the writer and never know how far it got. I want a way, set through an environment variable, to have the process freeze itself right after its first write to a chosen file. A test can then kill it at a known point and check what survives.

Right now the shim intercepts writes and, in wrote(), stats the descriptor and records a write count for its device and inode under a mutex. Environment variables already steer it: SYNC_ORDER_NO_TMPFILE, SYNC_ORDER_NO_SYNCFS, SYNC_ORDER_KILL_IN and SYNC_ORDER_LOG. Nothing lets a test pause the process at a chosen write. A kill from outside lands at an unknown moment, so a test cannot assert what state the file was in.

I'll hook wrote() after the lock is released and call a stop_at(fd) helper. It reads SYNC_ORDER_STOP_AT, resolves the descriptor's path through readlink on /proc/self/fd, and raises SIGSTOP if the path contains the text. The test waits until the child is stopped, then kills it, knowing exactly where it was. A substring match keeps the variable simple and still fits temporary names that embed the target name. It has to fire once only, or a resumed process would freeze again. A static flag swapped atomically covers that and also keeps two threads from both checking. When the path doesn't match, I clear the flag again so a later write can still trigger. If readlink fails, n is negative and the path becomes empty, which only matches an empty TEXT. The stat at the top of wrote() probably returns early for anything that isn't a regular file, so pipes and sockets never reach this point. That should be checked. The header comment also needs updating to describe the new variable.

A test should set SYNC_ORDER_STOP_AT to part of a target path and confirm the process stops once, after its first write to that file and not before. It should also confirm that writes to other files never stop it, and that after a SIGCONT the process runs on without stopping again.